The view tests still rest on program-wide state: the test canvas is registered globally, and every fixture has to reset the running flag, the frame counters and the frame rectangle by hand, before and after each test. Now that a run and a view can exist as separate objects, the shared view test helpers should give each test a canvas with its own view and its own run. No global setup or cleanup should be needed. The view tests also need the presets and a clear bound for what counts as an immediate repaint.

Today the fixture resizes the canvas in SetUp and hands it to skala::leinwandSetzen. It zeroes haupt_mod::laeuft, haupt_mod::rahmenGezeichnet and skala::rahmen, and TearDown zeroes the two haupt_mod values again and unregisters the canvas. Derived fixtures must remember to call MitLeinwand::SetUp first. The repaint tests also save and restore the engine's divergence and lock hooks, and they write the map into fraktal::faktor and its neighbours through a local helper. All of this exists only because the state is global.

I give the fixture members instead: a fraktal::Lauf, the Leinwand, and a skala::Skala built from both. The setup moves into the constructor, so derived SetUp overrides show the window, and set the run's target where a test needs it, and no longer chain to the base. Member order matters here. The view refers to the canvas and reads the run's flag, so it is declared last, which means it is destroyed first while both are still alive. The run is not given the canvas as a target. Mouse tests therefore never draw from a run, and only tests that call lauf.zielSetzen do.

Loading a preset now writes into a given run. I put vorgabeLaden and a small preset struct into this header. I do not pull in the engine test helpers, probably because their testhilfe::Vorgabe would clash. That means this header no longer needs engine/zustand.h, but it now needs the fraktal and run headers and cstdint for int32_t. The presets come with their start points: the Henon map as Teilchenspur, and Pfefferkuchenmann starting at -0.1. I also add sofortMs at 15, below the repaint ticker's 16 ms shortest interval, so a test can tell a repaint that does not wait for a tick from one that does. The test files built on this fixture need adjusting: drop the base SetUp calls, drop the hook juggling and the global resets, and use skala.skalaSetzen and lauf.

Tests should pin down that a finished or stopped run shows its last image within sofortMs. They should also show that fixtures run independently, with no flag or frame state carried between tests, and that tearing down a fixture with its run still set up does not touch a view or canvas that is already gone.